The record codec for the contacts book declares its functions in PascalCase: EncodeZapis, DecodeZapis, FreeZapis and the single-field decoders. Callers and helpers across the project are moving to lowerCamelCase, so this header should offer encodeZapis, decodeZapis, decodeZapisFIO, decodeZapisDataRojd, decodeZapisDeleted and freeZapis. One consistent naming style makes call sites easier to read.

This header declares the record codec in the contacts namespace. That means encoding a TZapis into a fixed ZapisBytes array of kZapisSize, decoding it back, reading only the FIO, birth date or Deleted byte, and building the free-slot record. All of these are PascalCase, while the code around them is being renamed to lowerCamelCase. The contact file's methods, the journal calls and the test helpers are part of that move. I want the codec to match. I am renaming outright rather than keeping the old names as forwarding aliases, because two spellings of the same call would bring back the inconsistency I am trying to remove. Behaviour must not change at all. Signatures, the span extents, and the documented truncation and capacity rules stay exactly as they are.

The TZapis data members such as FIO, DataRojd and Deleted name fields of the stored record. I leave them alone, and kZapisSize and kDeletedOffset keep their form too. The definitions in the codec's source file need the same renames. So do every caller, including the reliability helpers that compare slot bytes against the encoded free record and the codec unit tests. Those tests should keep passing unchanged in substance: the 728-byte size, the field offsets, the round trip, cutting over-long texts, and the free record being all zero except the Deleted byte. If they do, the rename altered nothing in the byte layout.